Keyboard users get stuck in the app's grids. Today Tab moves between cells inside a table instead of leaving it for the next control. Every grid (task list, exclude filter, conditions and actions) should let Tab and Shift+Tab move focus out, with the arrow keys moving inside it. Without this, the forms cannot be used by keys alone or with a screen reader.

This file holds the small shared widget builders, Button, Label and Description, which name each control by objectName. Grids have no builder here. Each form calls new QTableWidget itself, and one form defines its own local Grid. A QTableWidget keeps tabKeyNavigation on by default, so Tab stays inside the table. I'm adding a Grid builder next to the others. It takes the owner, the name, and the row and column counts, and turns off tab-key navigation, so each grid gets the same behaviour from one place. Having each form set the flag itself would likely miss a grid.

Other places have to change to match. The code form's local Grid clashes by name, so it becomes RelationGrid and builds on the shared Grid. TaskList and ExcludeTable move over to Grid as well. A cell editor that is open still catches Tab, so the editable grid's delegate needs its own handling for that. A test should drive focus with Tab and Shift+Tab across a grid and its buttons, and check that Up still moves the current row.